While the countdown runs, the window resets the tray icon's tooltip ten times a second, and each time it sends a modify call to the shell, even though the text changes only once a second. That makes about nine pointless calls a second. The tray should send a tooltip only when its text differs from the one the shell already has. If the shell refused the last attempt, the same text should be tried again. Behaviour for a hidden icon stays as it is: the text waits in the record and goes out with the next add.

Right now CSystemTray::SetTooltipText sets NIF_TIP and cuts the text straight into m_nid.szTip. It returns TRUE while the icon is hidden. Otherwise it always calls NotifyShell(NIM_MODIFY). It never compares the new text with what is already there, so a caller that ticks ten times a second makes ten shell calls even when nothing changed. The same polling problem shows up in the clock and countdown readouts, and those are being made to invalidate only on real changes too.

The comparison has to be made after the cut, not on the raw input. Two inputs that differ only past s_nMaxTipLength - 1 characters end up as the same tip. So I cut into a local buffer of kTipChars, compare it with m_nid.szTip, and then store it. An equal record is not enough on its own to prove the shell has the text. If the last NIM_MODIFY failed, the record holds text the shell never took. I add m_bTipRefused, set it from the result of every modify, and skip the call only when the text is unchanged and the last modify was not refused. That way a refused text is retried on the next tick, and the skip resumes once a call succeeds. The hidden case stays the same: the text goes into the record, which the next NIM_ADD carries. After that, the same text matches the record and costs nothing, which is what I want. The alternative is to track the text last sent to the shell separately from the record. That would duplicate state, and the record already reflects what the add sent. I still need to check that the flag starts as false, that nothing other than SetTooltipText changes szTip in a way that could let it drift from what the shell holds, and whether ShowIcon or a re-add should clear m_bTipRefused.

The new member belongs in the class declaration, and <cwchar> may need including for std::wcscmp.

The tests should walk a sequence of texts and shell results against a visible icon. Each step should check whether exactly one NIM_MODIFY is sent with the right szTip, and that a skipped call returns TRUE. Setting the text the icon was created with should send nothing. Two refusals in a row should cause two retries, and a success afterwards should end the retries. A second test should cover a tip set while hidden and then shown: setting the same text again makes no call, and a new text makes one.